The printed report gives a fired-heater case only its heater results. When a case carries losses beyond the stack, such as unburned carbon in the ash, CO from incomplete combustion, or a radiation and casing loss, nothing in print itemises them. The reader cannot see how each loss adds up to the total or check the figures against the screen. Each such case should print a heater loss statement after the heater results. It should use the same framed layout as the other sections, move to a fresh page when the current page has no room for it, and be left out for cases without those losses.

Today the report's print_heater_results writes the heater results section and stops. The breakdown of losses beyond the stack reaches the reader only on screen, and only if another window follows the first. A solid fuel case with carbon in the ash therefore prints its efficiency with no account of where the heat went. The other files define the statement's content: loss_statement_lines gives the rows for a gas or a solid/liquid fuel, loss_statement_conventions gives the footnote, and has_loss_statement decides whether a case gets a statement at all. So the report can follow the same rules as the screen and need not decide on its own which lines to show.

I want the statement printed from print_heater_results, right after the heater results, so callers stay unchanged and the section order is fixed in one place. The code that writes the report pages probably already has a way to break to a new page when a block does not fit within the lines left; I need to check that and use it rather than count lines by hand. The statement's frame has to match the other framed sections. Each boxed line must end exactly at kFrameRight, whatever length its label and number have. The labels differ by fuel: "Fuel Water" splits into sensible and latent for a gas, and unburned carbon appears only for a non-gas fuel.

Several edge cases matter. A case without CO must not print CO-derived lines such as an air-free figure. A case whose heater_mode is none, or one with no extra losses, must print the heater results alone. With lines_left near the end of the page, the form feed must come before the statement heading and not in the middle of it.

The test should build a solid fuel case in efficiency mode with dry gas, fuel water, and unburned carbon losses. It should run once with a full page and once with 20 lines left. Each run must check that " HEATER LOSS STATEMENT " follows " HEATER RESULTS ", and that a form feed comes before the statement only when the page was short. It must check the unburned carbon row, the "All Losses" total and the CO2 max row as formatted text, check that no "Air-Free" text appears without CO, and check that every framed line is exactly as wide as the frame. A plain solid case must print no loss statement.